When a computer player claims a discard, the human is always told through a message box that has to be confirmed. Players who want a quieter table need a way to learn of the claim without a box. The notice should sit near the prompt and stay in view until the next notice replaces it or it is cleared.

Today HumanSeatWindow has two ways to tell the player something. ShowStatus puts text on its status bar, and namePlate_ shows the name and points at the right end of that bar. Neither one suits a computer's claim. A claim should stay put until something replaces it, and it should not disturb the prompt or the name plate. The options page now has a quietClaimsBox that turns off prefs.ClaimBoxes, so with boxes off the claim needs a home of its own. I am adding a second label, claimNote_, with ShowClaimNote to set it and ClaimNote to read it back. An empty string clears it. I prefer this to reusing ShowStatus because ShowStatus text is probably overwritten by ordinary prompts, and the note would vanish too soon.

The label probably belongs beside the prompt on the status bar. StatusHeight and KeepRoomForACard still need a look to make sure the bar's height does not change. The code that reports claims has to check ClaimBoxes and call ShowClaimNote when boxes are off, and that code still needs finding. A test should check four things: with boxes off, a computer's claim appears in ClaimNote(); the note stays through later status text; a new claim replaces it; and an empty text clears it.